Today the registered-extension list and extension deletion hang off a single thread-wide context instead of the project's own engine session. A project created with its own session still reads and changes the extensions of whatever session the thread happens to hold. That mixes up state when more than one session exists: a project sees, adds or deletes another session's extensions. The extension list and deletion should work within the session of the project being operated on. The extension-operation tests should ask that project's session for the list so they check the right state.

Right now the test fixture's `ext()` helper and several assertions call `SharedExtensions()` and `DeleteExtension(name)` with no argument. They reach the thread's shared context, not the session of `proj_`. The library side is moving to an explicit `EngineSession&`. `SharedExtensions(session)`, `RegisterExtension(session, ...)` and `ExtensionDeclarations::load(session, ...)` all take one, and `DeclarationHolds` now saves and restores `lastErrorText` on `proj.session()` instead of `projectContext()`. Once that happens, the argument-free calls in this file no longer compile. Even if they did, they would look at a different list than the one `AddExtension(*proj_, ...)` and `LoadExtensions(*proj_)` fill whenever the project's session is not the thread's.

I could keep a defaulted overload that falls back to `projectContext()`. That would hide exactly the mismatch being fixed, so every call here passes `proj_->session()` explicitly. That covers `ext()`, the count checks after adding and after loading from the registry, and both `DeleteExtension` calls in the rename/deletion test. The tests elsewhere that have no project, such as the extension tree tests, pass `projectContext()` directly. In this fixture the project is the natural owner of the state.

The tests should pin down three things. Re-adding a differently-cased name keeps the count at 1 within the project's session. Deleting "cal" succeeds once and fails the second time in that same session, and the remaining extension's sequence becomes 1. Loading from the registry yields exactly one extension in the project's session. Whether `proj_` in this fixture actually has its own session or shares the thread's still needs a look. The assertions should hold either way.